The time-synchronisation progress dialog ("Синхронизация времени") is supposed to allow cancelling only through its own "Отмена" button. Some window managers still put close and maximise buttons on its title bar, and those buttons let the user get around the dialog. The dialog also does not open centred over the main window. It should show no window-manager buttons and still have a visible border. It should keep its caption so the task bar names it. It should open centred on the main window's frame.

Today TProgMessage asks for Qt::CustomizeWindowHint | Qt::WindowTitleHint. That is only a request, and some window managers ignore it and add close and maximise buttons anyway. The only dependable way to keep those buttons off is to have no title bar at all, which means Qt::FramelessWindowHint. The cost is that the window loses its frame. So I wrap the content in a raised QFrame with the StyledPanel shape, using a zero-margin outer layout, and move the text and button layout inside that frame. setWindowTitle stays as it is, so the task bar still names the dialog.

Centring has a second problem. showEvent moves the dialog to the centre of parentWidget()->geometry(). That rectangle excludes the owner's frame, and if the parent is a child widget its coordinates are relative to that widget's own parent, not to the screen. I centre on parentWidget()->window()->frameGeometry() instead. Now that the dialog has no frame of its own, its rect() matches its outer size, so rect().center() lines up correctly.

A similar helper in another file also handles a maximised owner by using the screen's available geometry. I'll keep this change minimal and use frameGeometry only. The maximised case may be worth a look later.

A test should create a visible owner widget with a known geometry and show the dialog with a fixed clock. It should check three things:
- the frameless flag is set;
- the window title is unchanged;
- the dialog's frame centre lies within a couple of pixels (Manhattan distance) of the owner's frame centre.